Opening an existing store fails when the store file, or the folder it sits in, cannot be written. That covers a file marked read-only, a folder without write permission, and a store on read-only media such as a CD or a mounted image. Today the open is always attempted for writing, so the whole store is refused. Such a store should open for reading instead: its contents stay viewable, and any attempt to change it fails, rather than the store being unusable.

Right now `Database` has only two modes, ReadWrite and ReadWriteCreate. Both pass SQLITE_OPEN_READWRITE, and the path goes straight to `sqlite3_open_v2`. `StoreFile::open` always asks for ReadWrite and then forces WAL journal mode and synchronous FULL. A store that cannot be written is therefore refused, or trips over the pragmas. I want two more modes. ReadOnly opens with SQLITE_OPEN_READONLY. Immutable is for media where SQLite cannot even create its -wal and -shm files beside the store. For that case SQLite needs the `immutable=1` URI parameter, which means SQLITE_OPEN_URI and a `file:` URI built from the path. In that URI, '%', '?' and '#' must be percent-escaped, or a path containing them would be misparsed as a query or fragment. The error message should still quote the plain path, not the URI.

The caller decides the mode. If the file and its folder are writable, it uses ReadWrite. Otherwise it uses ReadOnly when the folder is writable or a non-empty -wal log is present, because immutable mode would ignore an unfinished log and show stale data. It falls back to Immutable only when neither holds. I'm adding a `readOnly()` accessor over `sqlite3_db_readonly(db_, "main")` so callers ask SQLite what it actually granted instead of guessing from the requested mode. `StoreFile::Opened` carries that result. The WAL and synchronous pragmas are skipped for a read-only store. `Store` keeps the flag, exposes it, and skips writing the default categories.

Tests should cover several cases. A chmod'd read-only store file opens and reports `readOnly()`. A store inside a non-writable folder opens the same way. A path containing '%', '?' or '#' opens correctly in Immutable mode. A read-only store with a pending WAL still shows its latest data. Writes to a read-only store throw.